The RTD server rejects malformed or failing requests with a fixed set of error sentences: null request data, missing 'method' or 'args', unknown method, JSON exception, generic exception, and unknown exception. Today those sentences are free text, so clients cannot reliably tell which error happened or recover its detail. I want every request-level error to have one exact wording, producible and parseable both ways, including the server's misspelled "ont contains" text. Anything that merely resembles an error should not parse.

Method errors already have a typed vocabulary with an exact-text round trip, and the existing test checks that every variant renders and parses back. Request-level failures have nothing like that. Each of them is a bare string. The wording has to stay byte-for-byte what the server emits, oddities included: "Request ont contains param 'method' or 'args'" keeps its typo, and "Unknown input JSON method: " keeps its trailing space. If I correct either one, matching against a real server stops working.

I'll mirror the method-error approach in a new request_errors header. It holds a RequestError variant with alternatives RequestDataNull, MethodOrArgsMissing, UnknownMethod, JsonException, Exception and UnknownException, plus errorText and parseRequestError. I prefer this to loose string comparisons scattered through callers. Parsing is prefix-based for the variants that carry a payload, so the edge cases deserve care. An empty method name must round-trip as UnknownMethod{""}. "Unknown input JSON method" without the colon must be rejected. A lowercase "exception: x" and "Unknown exception." with a trailing period must not match. "Failed get settings." is a method error, not a request error, and the empty string matches nothing. Equality on the variant is needed so the parsed value can be compared directly.

The test should cover every variant in both directions and the near-miss rejections. It should also tie the unknown-exception text to the existing last-resort reply: rendering Reply::requestError with that text must equal kLastResortReply. That keeps the fallback constant and the typed error from drifting apart.